When a file to be read turns out to be a FIFO, a socket or a device, it is always reported as a device, because Qt does not say which it is. Readers should be told the actual kind. This should also match what the record writer now reports.

Today `read` checks `info.exists() && !info.isFile()` after the folder case and sets `Read::Problem::Device` for anything left over. The comment admits the reason: QFileInfo cannot tell a FIFO from a socket or a device. So a named pipe or a socket is reported under the wrong name. The record writer is moving to a shared helper, `FileKind::of(path)`, which returns a description such as "a FIFO" or "a socket", or an empty string for a regular file. I'll use the same helper here so both places classify files the same way, rather than adding a second stat-based check.

I map "a FIFO" to `Pipe` and "a socket" to `Socket`. Any other non-empty kind falls back to `Device`, which covers character and block devices, and probably links to them, as the writer test suggests. The folder check earlier stays as it is, so it still runs first. The `Read::Problem` enum probably needs the new `Pipe` and `Socket` values, and whatever turns problems into messages needs to handle them. Tests should make a FIFO and a socket (via mknod) and check that each maps to its own problem, and that a device still maps to `Device`.